Turning CP932 engine strings into text for the Qt interface is written out by hand everywhere. It is the same nested wrapper around Cp932ToUtf8 each time, and several files keep their own private copy, such as Shown or ToQt. The analysis host, which shows messages and the progress dialog, repeats the pattern four times. Every interface spot should convert engine bytes through one shared route, so the behaviour stays the same everywhere and can be changed in one place.

Right now QtAnalysisHost converts its strings inline in four places. ShowMessage and ShowRepeatedMessage pass QString::fromStdString(Cp932ToUtf8(text)) to PresentMessage, and Flush does the same for counter_ and name_ before setting the DbgPrg and DbgProc labels. Other UI files have their own one-line helpers that do the same job. The main form and the call list model have Shown, and the display form has ToQt. These are copies of one function, and each copy could drift on its own.

I'm adding a single shared ui header that provides FromCp932, and pointing every caller at it: this host, the result tree model, the call list model, the display form and the main form. I'm not promoting one of the existing local helpers instead. Their names and parameter types differ (string_view in one, const std::string& in others), and a helper in a shared header should be usable from every UI file. FromCp932 should take input the way those callers need it. The display form passes temporaries built from path + " " + name, so a const reference or a string_view works. The result must stay exactly UTF-8 decoded from CP932, with no change to what gets shown. The platform/CodePage.h include can probably stay here for now until I check whether anything else in this file uses it. A test should pin down that FromCp932 gives the same QString as the old expression for ASCII, multibyte CP932 and empty input.